Loading large VTK XML files whose arrays are stored as "binary" (base64) or "appended" data is slower than it needs to be. Base64 text is decoded one character at a time, and every array is decoded into a generic byte buffer and then copied again into the float or integer vector the mesh keeps. I want these arrays to decode faster, with no extra copy when the stored type already matches what the mesh needs. Behaviour must not change: whitespace and separately padded runs still decode, and faults still give the exact position or the failing compressed block.

Right now Base64Reader::read appends decoded bytes to a vector one group of four at a time. For every character it does a table look-up, checks for whitespace, padding and bad bytes, and then assembles three bytes. The readers pass each binary or appended array through decode into a TypedData and convert it afterwards with toRealArray or toInt64. So a large Float32 or Int64 array is decoded slowly and then stored twice. That costs time and memory and gives nothing back.

For base64, I plan to keep the careful group reader for the rare cases and put a fast loop in front of it. Each character position in a group gets its own table. The table holds the symbol's six bits already shifted into place, or a special bit for anything that is not a plain symbol. A group is then four look-ups ORed together with one test. If the special bit is set, the loop stops and the slow path takes over. That path handles whitespace, padding between runs and bad characters, and it still reports the exact text position. I prefer this to stripping whitespace first, because stripping needs a copy of the text and loses the positions that fault messages depend on. The fast loop is bounded by the smaller of the whole output triples still wanted and the whole groups left in the text, so it can never write past n. Leftover bytes of a group go to m_pending as before. A pointer-based read writes straight into the destination. The vector overload should grow the vector and shrink it back on a fault, so the caller keeps its former contents.

On the reader side, when an array's stored type equals the type the mesh wants (Float32 or Float64 for reals, Int64 for indices), it should decode straight into that vector through a typed read of the binary array. Otherwise it falls back to the old path. The try/catch that names the array has to be shared by both paths, which is why the format and appended-offset handling moves into one helper.

The tests have to prove that the fast path changes nothing. I'll write a plain one-byte-at-a-time encoder in the test as an independent twin. The test then encodes random byte arrays as two separately padded runs. It inserts zero to three pieces of whitespace at random points and reads the result back in random-sized pieces, including pieces of zero bytes. That covers groups split across reads, padding in the middle of the stream, and the switch between the fast and slow paths. A separate case puts a bad character at index 2001 of a long run of plain groups. The fast loop must hand it to the slow path, which reports that exact position. The same case checks that a vector holding {1, 2} is unchanged after the throw.

For the direct decode, I'll build a real compressed stream. The data is Int64 values from 0 to 9999, compressed with zlib in two blocks, one of 65536 bytes and the remainder. The header of count, block size, last size and two compressed sizes takes 20 bytes. I'll base64 that header and the body separately, as VTK does. The test decodes both the raw and the base64 form into an Int64 vector and compares it with the input.

Finally, the test flips a byte near the end of the stream, inside the second compressed block. The fault must name "zlib block 2 of 2", so the more direct path must not lose block-level error reporting.